UTF-8 validation of long, mostly ASCII book text is slower than it needs to be, because the ASCII fast path handles only one eight-byte word per loop iteration. Large Latin-script books should validate faster, and the result must stay exactly the same: the first invalid byte, or none.

Right now firstInvalidUtf8Byte loads one uint64_t with memcpy and masks it against highBits. If no high bit is set, it advances eight bytes and loops. For plain ASCII that means one load, one test and one branch for every eight bytes, which costs a lot of iterations. I'll add a wider step in front of the single-word check. When at least 32 bytes remain, I copy four words, OR them together and test highBits once. If they are all ASCII, I advance by sizeof words and continue. Otherwise I fall through to the existing eight-byte check, which finds the non-ASCII word at its finer granularity. That way I don't need new logic to locate the offending word.

The bounds check should be written as text.size() - offset, the same form the code already uses, so it cannot overflow. Tests should pin down the following. A non-ASCII byte placed at each position within a 32-byte block is reported at the right offset. Inputs of 31, 32 and 33 bytes behave the same as before. Invalid bytes right after a long ASCII run are still found.